Simulated mouse clicks at a point in a control land in the wrong place when the control's window has a non-client area, for example a text field whose top margin lies outside its client area. A point in a control's coordinates should hit the spot a user would click, so tests click where they aim.

The helper that builds a mouse message's LPARAM converts a 96-DPI point with DevicePoint and passes it on unchanged. A control's geometry covers its whole window, though, and mouse messages are relative to the client area. Whenever the client area starts inside the window, clicks come out shifted by that offset. A field's top margin, which now sits in the non-client area, is the case that exposes this. The capture code is moving the same way: for child controls it reads the whole window through GetWindowDC and GetWindowRect.

For a control with a parent, I take its window rectangle and the screen position of its client origin. I subtract their difference in x and y. A form has no parent, and its coordinates are already client coordinates, so it stays as it is. Asking Windows for the rectangles is better than computing the offset from border or margin settings, because it also covers WS_EX_CLIENTEDGE borders and any other frame. A test should click a field near its top-left corner and check that the field receives the click at the expected client position.